When the CGI frontend serves many requests in one persistent process, state a request leaves behind carries into the next one. Here that is the session the request gate admitted the last request with. Each request should start as clean as it would in a freshly started process.

The request gate keeps g_admitted_session, the session the first check admitted the request with, so the second check can read which channels that user may name. check_request resets it at the start, so the gate's own next call already begins clean. The risk is the window between requests: once a request ends, the previous user's session stays live until the next check runs, and any later code that consults it could be reading a stale user. In a one-shot process that never matters. In a persistent one it does.

The same problem runs across many modules: playback start, pending log requests, daemon verdicts and the daemon link. So I use one shared after-request reset hook from request_state.h rather than a cleanup call added ad hoc at each handler exit. Here I register a small function that resets the optional and keep the reset in check_request. A test should run two requests back to back, the first with a session and the second without, and check that the second never sees the first's session.